Recovered file names come straight off damaged or untrusted media. They can contain control characters or escape bytes, and the CLI's human-readable output for listing, recover and carve prints them verbatim. That can garble or hijack the user's terminal. These names should print in a visible, inert form, and the JSON output should stay as it is.

In PrintListing's plain-text branch, the path goes to printf as a raw c_str(). RunRecover's per-file "ok"/"FAILED" line does the same with r.path. The JSON branches already pass names through JsonString, so they escape correctly. Only the human-facing lines put whatever bytes the filesystem metadata held onto the terminal. Those names come from the recovery engine's parsed records, so anything is possible: newlines that break the columns, carriage returns that overwrite earlier text, and ESC sequences the terminal will act on.

I'll run each displayed name through a single TerminalText helper at the point of printing. The stored path stays untouched, because recovery still needs the real name on disk. JsonString isn't a good substitute here: it adds quotes and JSON escaping that suit machine output, not a human table. The same raw printing exists in RunCarve's name listing and its results loop, so those change together. Tests should feed names containing newline, ESC and other control bytes through the listing and the recover output, and check that no raw control byte reaches stdout. They should also check that ordinary names print exactly as before and that the JSON output is unchanged.